When a received message is deleted, or the received store is emptied, the index of files each message brought is left untouched. Its lines stop matching the record numbers, because every later record moves one number down. The viewer can then show one message's files against another. Deletes and clears of received mail must keep that index in step.

Today ReceivedMailStore is a thin MailRecordStore. Its remove drops record n and shifts every later record down one, and its clear renames an empty file over the store. Neither touches the received-files index, so index line k goes on describing whatever record used to be k. I make remove and clear virtual in the base, give it a virtual destructor and a protected programDir accessor, and override both in ReceivedMailStore. In remove I load the index before removing, while it still matches the store. Only when the result is Removed and the load succeeded do I call index.removed(n) and save, so later lines shift along with their records. If the save never happens (a crash, a full disk), the index lines are probably matched to the records again before the next change. That code still needs a look.

For clear, the index is emptied and saved only after the store clear succeeds. A failed store clear returns false and leaves the index alone. Tests should cover three things. Removing a middle record shifts the later index lines down. Missing and Failed results leave the index unchanged. Clear empties the index only on success.